The IMAP and POP sessions each carry their own copy of the STARTTLS refusal messages and the rule for when a missing STARTTLS blocks sign-in. The copies can drift apart. Both protocols should share one definition, so users see the same messages and get the same behaviour either way.

Today ImapConnection::negotiateTls and TmsCustomPOP::negotiateTls both build the same two cases inline. When the server does not advertise STARTTLS, they call refuseSignIn only if Security is StartTlsRequired, and otherwise return and go on unencrypted. When the server answers the STARTTLS/STLS command with a failure, they always call refuseSignIn. The message says either "which this mailbox requires: %1" or "which it offered: %1", filled with the reply. The translated strings are duplicated word for word.

I'll move both cases into TmsMailBase, next to refuseSignIn. One helper for "not offered" returns normally when STARTTLS is optional. The other, for "refused", is [[noreturn]]. Each protocol still builds its own reply text. IMAP wraps r.summary() as plain text. POP keeps its LibraryText(57013) fallback for an empty LastReply. So the helper takes a TrText. A test should pin down that an optional mailbox still proceeds without TLS when STARTTLS is missing, and that the refused message carries the server reply in both protocols.